When an ImageDisk file is read only in part, because it is cut short, has an unknown mode or sector size, or holds a track a D88 image can't hold, the text report gives just the image count. Users can't tell that tracks are missing or why. The report should say so beneath the count.

In the text report, TextReport::BeginFile prints only "%s image(s)" for a file that has no format problem. It then goes on to the images. Nothing says that part of an ImageDisk file was dropped. The examiner now fills FileFacts::imageDisk from the reader, and ImageDiskWords turns that problem into a sentence. So I add one indented line, "ImageDisk: ..." under the image count, and only when imageDisk is set. I pass out_.messages() so the sentence is translated like the rest, and I give the format string a TRANSLATORS note.

I keep this inside the !file.problem branch. A file that is no D88 file already gets its own explanation. The JSON report and the cut sink get the same fact through their own paths. A test should pin down that a clean file prints no extra line. It should also check that a truncated file prints the cut-short wording with the byte, cylinder and head, indented by two spaces.